The codec-limit benchmark is the speed ceiling that penumbrix-cli is measured against. Today it allocates a fresh canvas and a fresh output JPEG buffer for every file. On some virtual machines, the page faults from touching that new memory take the larger part of the time for a 24 MP picture. That hides how fast the codec itself can go. I want an opt-in mode, selected on the command line as `--reuse`, where each thread keeps its buffers from file to file. The default stays the plain fresh-per-file behaviour, so both numbers can be compared.

Right now each worker thread in the pool lambda creates a decompress handle and a compress handle, then calls processFile for every file it claims through the atomic `next` counter. Inside processFile the canvas is a malloc of pitch times outH, where the pitch is the width plus the border, times three bytes. The output JPEG is left null so that tjCompress2 allocates it. Both are freed at the end of the file, so every picture touches brand-new pages. For large images that fault cost competes with the DCT work, and on some VMs it dominates. That means the number we call a ceiling partly measures the memory system.

I want per-thread state that lives across files. The natural home is a small Worker struct that owns dec and enc along with the kept buffers. Its destructor destroys the handles and frees both buffers, which also tidies the manual tjDestroy calls in the lambda. The struct holds raw pointers, so I'll delete copy construction and assignment to prevent a double free. The lambda then constructs a Worker with the reuse setting. It keeps the existing check that the handles are non-null before calling processFile, which now takes the Worker instead of two handles.

For the canvas, I grow only when the stored capacity is smaller than pitch times outH. When it grows, I free the old block and malloc the new size, and record the capacity as zero if malloc fails so a later file retries. I considered realloc, but it would copy contents we don't care about. A plain free plus malloc is simpler.

For the JPEG output, tjCompress2 with TJFLAG_NOREALLOC writes into a caller-supplied buffer of the size given in jpegSize. I size it with tjBufSize for outW, outH and 4:2:0, which is the worst-case bound, so compression can never overflow. The buffer has to come from tjAlloc and be released with tjFree, because turbojpeg's allocator is what it expects. tjAlloc takes an int, so I cast the needed size. If that allocation fails I must not call tjCompress2 with a null buffer and the NOREALLOC flag, so the ok expression requires the buffer when reuse is on. In that case no turbojpeg error is set, so the message printed in that path is probably not meaningful. jpegSize has to be reset to the capacity before every call, because tjCompress2 overwrites it with the actual size. Setting it per file inside the reuse branch handles that.

The cleanup at the end of processFile becomes conditional. In reuse mode, neither the canvas nor the JPEG buffer is freed per file, since the Worker owns them. In default mode the behaviour stays as before. The early return when the canvas is null still works in both modes.

The surrounding pieces need updating too: argument parsing needs the new flag, and the header comment and the usage text need the new syntax and the reason the mode exists. A test should run the same input set with and without the flag and check that the outputs are byte-identical. The encoder settings don't change, so they should be. It should also cover mixed image sizes in one thread, with a small file after a large one and a large one after a small one, to exercise growth and reuse of the smaller-than-capacity buffers. The exit status should stay 0 on success.